The Normalization dialog only knows one loudness measure: a ReplayGain 1.0 target in dB, 89.0 at start, plus a switch for whether the next conversion normalizes. Users want to choose EBU R128 loudness in LUFS as an alternative. Each standard should keep its own target. Users also want to normalize by album gain instead of track gain, and to have ReplayGain tags written into the outputs. The chosen standard and both targets should be remembered between runs. The apply flag should still be cleared when a conversion batch ends.

Today the window model holds two loose members, m_normalizationTarget (89.0) and m_normalizationEnabled (false). NormalizationTarget, SetNormalizationTarget, NormalizationEnabled and SetNormalizationEnabled read and write them directly. That shape has no room for a second standard with its own target, an album/track choice or a tag option. The dialog is also built from just a double and a bool.

I'll replace the two members with one value type, NormalizationChoice. It holds the standard (ReplayGain1 by default), a targets array sized kLoudnessStandards and filled with 89.0 and -18.0, apply, byAlbum and replayGainTags. A Target() helper indexes the array by the current standard. I keep the old accessors but route them through the struct. NormalizationTarget returns the target of the standard in force, SetNormalizationTarget writes that slot only, and the enabled pair maps to apply. The existing callers, such as the cancel path that switches normalization off and the batch that clears the flag, then keep working unchanged. I also expose a mutable and a const reference to the whole choice. That way the window can pass it to the dialog, assign back what the dialog returns, and load or save the standard and targets in the configuration. Keeping the persisted fields inside the model, rather than in the window, keeps the dialog's result a single value. The header now has to include the list-item header, because the standard enum and its count live there.

Edge cases: setting a target while R128 is active must not touch the ReplayGain slot, and the other way round. Switching the standard must bring back that standard's own target rather than the last one typed. A test should pin down the defaults (ReplayGain1, 89.0 and -18.0, all flags off) and that NormalizationTarget follows the standard. It should also check that SetNormalizationTarget writes only the active slot and that SetNormalizationEnabled mirrors apply.